The geographic-code column of a grid needs to be refreshed whenever a code list changes. Reloading it should add only the codes that are new and never repeat a code the column already lists. Items already in the column should stay. The header should say this.

`CargarUbigeoGrid(grid, columna, tabla)` sits under the header note that these loaders append items to the named column and keep earlier ones. Nothing says what happens to a code that is already in the column's list. The implementation probably appends every code from `tabla` on each call. If so, reloading after a list edit fills the dropdown with duplicates. I'll check the .cpp and make it skip any code the column already names, one item per code. The header comment will record that contract so callers know they can reload safely.

I could clear the column and reload it. That would drop items other loaders put there and break the "earlier items stay" rule, so I'd rather filter against the existing items. Edge cases are a code listed twice in `tabla`, an empty table and an unknown column name. A test should load twice and see the item count stay the same. It should then add one code to the table, reload, and see exactly one new item.